The end-to-end tests run qrmhost's commands against the camera simulator, but only with one way of logging in, and most of them only against the VX-S10. Many cameras accept Digest and nothing else. Nothing checks that every kind of request qrmhost makes (live video and audio, settings, the loudspeaker, detection, thermal, playback and the rest) answers a Digest challenge and never falls back to Basic. Each command should run against a simulator of its own model that takes only Digest. The test should prove the camera answered each expected request once, and that no request carried Basic.

Today the commands test restarts the simulator with no arguments for each case. It passes the case's model only to qrmhost's address, so the simulator never plays that model. Afterwards it checks the camera's requests with `requested`, which counts exact matches among `camera->requestTargets()`. That is fine while the camera answers at once. Against a Digest-only camera it breaks. A request that meets a challenge shows up twice in the log under the same target, once refused and once answered, and counting targets can't tell them apart.

So I'll read the log itself. `/sim/requests` gives one JSON line per request, with its target, its status and, going by what I plan to read, the scheme it authenticated with. The helper I want is `logged(prefix, match)`. It counts entries whose target starts with the prefix and that satisfy a predicate, and by default the predicate is "answered 2xx". The same helper then covers the per-case checks, the faststream check that used a prefix lookup before, and the auth checks: with an empty prefix, it counts over the whole log. I'd rather have one walk over the log with a function-pointer predicate than several near-duplicate counters.

The loop now starts each case with `--model c.model --auth digest`, so the simulator is the model under test and refuses everything but Digest. qrmhost reaches it through `addressOf(*camera, kSimPassword)` with "?auth=digest" appended, and I call `qrmhost_test::against` directly, since the fixture's `against` builds the plain address. After each case I assert two things. No entry was logged with basic auth. At least two entries were answered 2xx with digest, which shows the challenge was met and the requests got through. The live-with-audio, detect on the VX-D20 and thermal on the VX-T40 cases are new. With them, audio, the event side and the thermal sensor each go through Digest on a model that has them.

The loudspeaker is the awkward edge. The call sends its buffers without reading the camera's reply, so it can't react to a challenge on its own request. It has to reuse one that an earlier request met. In this case the volume is set first, and that earlier request provides it. I'll say so in the case's comment so the ordering isn't mistaken for an accident.

Two cases don't belong in a Digest-only loop. The outage case tests how a dropped stream is reported, and the model-mismatch test is about the camera naming its model. I'll fold both into the live-video test against the fixture's default camera. The outage uses `camera->fault(...)`, then expects one "failed" line and at least 15 frames. The mismatch check runs once with VX-P50 and expects exactly one "says it is a VX-S10, not the VX-P50" warning. Instead of starting a third run to show no warning when the model matches, it reads the first live run's stderr. That probably saves simulator starts and keeps each test about one thing.

Elsewhere, the remaining `requested` calls, the quality and microphone settings in the live test and the detector's profile and motion-window settings, switch to `logged`, which still demands exactly one answered request each. The simulator's own tests can drop their request-log and snapshot cases, since every end-to-end test now reads those. Each command case should then pin down that its expected requests were answered once, even though the challenges double the log, and that Basic never appears.